A flat hairline track, with zero width and a horizontal run, can get an inside-out bounding rectangle at some y values, such as y = 1. When that happens, no group finds an identical copy of the track lying on top of it. So taking up the whole board and putting it down again can leave copper ungrouped. A hairline's bounding rectangle should always contain its own line and meet a copy of itself, whatever the coordinate.

CNetLine's bounding rectangle for a hairline should be just its copper, without the picking margin. An earlier test already expects the rectangle to equal the copper rectangle. The way the margin is taken off probably works by adding and then subtracting in floating point. For some coordinates that result lands one unit of rounding past the other edge. At y = 1 the top then sits below the bottom, and Meets against an identical copy fails. I would rather make the copper edges of a flat or thin item never cross than add a fudge tolerance to Meets. That probably means deriving them from the track's own coordinates, or at least ordering them, so that a degenerate rectangle stays a line and never turns over. Whether other callers rebuild rectangles the same way still needs a look.

The unit test should loop over several y values, including 0, 1, 3.7 and -12.3. For each it should check three things: top is at most y, bottom is at least y, and the rectangle meets a second group holding the same track. The settle suite gains a case that takes up everything and moves it 2.54 mm in one step. It runs both with and without nets and requires at least four groups and no empty group afterwards. That is the place the bug would show up at board level.